The router server accepts its graph, overlay and charger-station arguments but never loads them, so bad or mismatched input files go unnoticed until much later. At startup the server should load the routing context: the graph, the overlay checked against that graph, and the stations when they are given.

Right now start_and_serve builds the vehicle profile and then goes straight to parsing the bind address and listening. A comment lists the routing context as the first piece still to wire in. The spine component now exists, so I load the context from args.graph, args.overlay and args.charger_json through SpineRoutingContext::load_with_chargers, right after the profile and before the bind address is parsed. Nothing uses the context yet because the service object has not landed. I mark it [[maybe_unused]], the same way the profile is marked, and I trim the pending-work comment so it starts at the precheck settings. Because loading comes before address parsing, a bad graph path stops startup even when the bind address is also bad.

The server tests need updates. They pass "g", "o" and "c", which until now never had to exist. The fixture should write a demo network into the temp directory and rename its files to those names. Loading probably logs lines tagged ventaro_routing::graph and torvi_router::spine. Those lines break checks that expect empty stdout or a first line that reads "listening", so the tests need a helper that filters them out before comparing.